The command file interpreter only understands command.txt when it is saved as Shift_JIS, and every message it sends is ISO-2022-JP. Users who save the file as UTF-8 or UTF-16, which modern editors default to, get mangled subjects, names and bodies. Text that has no ISO-2022-JP form cannot be sent at all. I want a UTF-8 or UTF-16 command file to be read correctly. I want a "#CHR=" line that lets the user ask for iso-2022-jp, utf-8 or auto. An unknown value should be reported as a bad line, so Unicode text can reach recipients intact.

Today ReadCommandFile hands the raw bytes straight to Interpreter::Run, which treats them as code page 932. Every keyword match goes through sjis::LeftChars, sjis::DropChars and sjis::FindChar. The subject is turned into an encoded "Subject:" line the moment it is seen. The reply address becomes a "Reply-To:" field at once. Finish converts the body with SjisToJis. So there is a single assumption, Shift_JIS in and ISO-2022-JP out, and it is spread across several places.

The root cause is that the source encoding is never determined. I want to decode at the edge instead. DecodeSource turns the bytes into a SourceText carrying the encoding and the text, with UTF-16 already folded into UTF-8. The interpreter then only has to know one thing: is this text UTF-8 or Shift_JIS. I keep a unicode_ flag and route LeftChars and DropChars through member helpers that pick utf8:: or sjis::. For the pipe bar, a plain find('|') is enough in UTF-8, because an ASCII byte there is always a character of its own. That is not so in Shift_JIS, where a trail byte can equal '|', so the sjis path keeps FindChar. I also record the encoding in st_.CommandEncoding so later stages can see it.

The harder choice is when to encode the header fields. Encoding as each line is read can't work once "#CHR" exists. The line may come after the Subject line, and with "auto" the right charset depends on all the text, including the body and the cat'ed text file. So SetSubject and SetReplyTo now only store a PieceText: the text plus whether it is UTF-8. Finish gathers the from address, ToList, the body and TextFileData too. It calls ChooseCharset with the setting and the command encoding, records the reason and whether anything is lost, and ApplyCharset writes the final lines. Splitting recipients and the checks then run as before. The text file can differ in encoding from the command file, so ReadFile reports that through textFileUnicode_ rather than my assuming it matches.

The "#CHR" value is parsed by ParseCharsetSetting. Anything other than iso-2022-jp, utf-8 or auto becomes a BadLine with the line number, naming the accepted values. With no "#CHR" line the setting stays Absent, and the choice falls to ChooseCharset together with the file's encoding. Presumably a Shift_JIS file with no "#CHR" still yields ISO-2022-JP, but that needs confirming in message_charset. The "#PAS" secret now lives in two buffers. I wipe data right after decoding, and I wipe source.text after the run.

File names from a Unicode command file are UTF-8 as well. The WorkFolder has to open them by their Unicode names, so I call files.SetUnicodeNames(source.Unicode()) before running. The ReadFile signature and the charset module also change, along with the fuzz checks. Those now accept seven-bit Base64 bodies and headers in UTF-8 mode, expect TextFileData to be empty then, and allow up to five bytes per input byte, plus 3, for converted text-file data.

Tests should cover several cases. UTF-8 and UTF-16 command files should give the same parse as their Shift_JIS twins. A "|" inside a Shift_JIS trail byte must still not split a pipe line, while a UTF-8 line splits on the real bar. "#CHR" placed after Subject should still govern the subject's encoding. A bad "#CHR" value should report its line. Auto mode should pick UTF-8 when the body holds characters ISO-2022-JP lacks.